The LIST output for block references, text, mtext, hatches, mlines, regions, tables, dimensions and viewports starts each entry in its own ad hoc way. The class name is glued onto the first line of details, and proxy entities have no LIST output of their own. The LIST header should look the same for every entity type, and proxies should report their original class.

Today `AcDbBlockReference::subList` calls `AcDbEntity::subList()` and then prints one `acutPrintf` line. That line begins with `isA()->name()` and runs straight on into the block name, position, scale, rotation and attribute count. Every other entity's subList does the same thing with its own format string. The header is really the class name jammed onto the data line, so each entity repeats it, and any future change to the header format would have to be made in every file. I'll put the header in one shared helper, `cadhost::listHeader(*this)`, in a `listformat.h` header, and call it right after the base subList. I choose this over a fix inside `AcDbEntity::subList` because proxy entities need the header without going through that base call.

Once the header has its own line, the block reference's detail line drops `%s` and `isA()->name()` and starts with a newline and two-space indent. The argument list must then match: name, the three position values, the three scale values, rotation, and the attribute count from `m_attributeIds.size() + m_memoryAttributes.size()`. Text, mtext, hatch, mline, region, table, dimension and viewport need the same edit. Proxy entities get a new subList that prints the header plus the original class name, with an empty string if that name is null. A test should check that the class name is printed once per entity and that the block fields still print correctly after the header.